The locale tests for long-integer formatting still drive a wide-character form of format_long_int through width-generic helpers. Only the narrow export is meant to be covered here, probably because the wide form is being dropped or is no longer wanted, and these helpers are what keep tying the tests to it. The tests should check only the narrow call. They must still pin down both cases: the shared empty text with the right last error and no leaked block, and an empty 32-character block when the grouped text is too long.

Right now `expect_refused` comes in two layers. A template over the character type calls `test::exports().width<C>().format_long_int`, and a plain overload runs it for both `char` and `wchar_t`. `expect_empty_block` is likewise a template, and the test for texts longer than 31 characters calls it once for each width. Every locale test therefore depends on a wide `format_long_int` being reachable through `width<C>()`. That is the dependency I want gone.

Keeping the templates and only dropping the `wchar_t` calls would leave an unused generic layer that still names `width<C>()`. It would still assume that a wide export has this member, so I am collapsing them. `expect_refused` becomes a single non-template function that calls `narrow.format_long_int` and compares against `test::shared_empty<char>()`. It keeps the heap-block count check and the `SetLastError(0)`/`GetLastError` check, so existing callers do not change. `expect_empty_block` has only one caller, so I am inlining its body into that loop with `char` in place of the type parameter. While doing this I am replacing `EXPECT_TRUE(owned.text.empty())` with `EXPECT_EQ(owned.text, "")`, so a failure prints the text that came back.

The test must still require `ERROR_INSUFFICIENT_BUFFER` for -1234567 under each separator, along with an empty text and a block of exactly 32. `expect_grouped` and other helpers may also branch on width, so they still need a look. Any other test file that calls the wide `format_long_int` probably needs the same treatment.